Police pair-form propositions need a way to scale a proposition key by a float factor and get an unsigned 32-bit word back. Today each caller would have to do the conversion itself, and a direct float-to-unsigned cast is undefined for NaN, negative or too-large products. The wanted behaviour is one shared, well-defined rule: truncate the float product, give 0 for a NaN or negative product, and saturate at the largest word. The rule should be pinned by tests.

YBTaskForm already holds small static word helpers such as Word and Shifted, so a static ScaledKey belongs there too, declared in the header and defined next to GetBorder. The arithmetic should stay in float on purpose: the key is converted to float first and then multiplied. That means a key above 2^24 loses its low bits before the product, so 0x01000001 times 1.0 gives 0x01000000. I want that in the tests so nobody later "fixes" it to double without noticing the change. Casting a float outside the uint32 range to uint32 is undefined, so I guard before the cast. The check `!(product >= 0.0f)` catches negative values and NaN in one comparison. A product at or above 4294967296.0f returns UINT32_MAX. Everything else truncates toward zero. The file needs `<cmath>`.

In the police pair-form test I add a table-driven case built on the beer key, (15<<16)^7, which is 983047. Halving it gives 491523.5, which truncates to 491523. The table also covers 0.25, the identity factor 1.0, zero, a negative factor, the 2^24 rounding case, saturation from 0xFFFFFFFF times 2, and std::nanf giving 0. The test needs `<cmath>` and the YBTaskForm header.